When the mouse hovers over a spawn marker, a tooltip shows the spawn's number and coordinates. That tooltip stays up after the spawn changes, for example on undo or a map reload, and then shows stale values or sits where no marker is anymore. It should disappear whenever the spawn or the map changes under it.

SpawnLayerView listens to SpawnLayer. On MapChanged it stops any move, returns to idle, forgets all markers and repaints. On SpawnChanged it forgets the markers around the old and new positions and repaints that area. Neither handler touches the hover tooltip, so the tip still shows the spawn's old coordinates, or sits over an empty spot, until the mouse moves again. I'll call QToolTip::hideText() in both handlers. Re-showing the tip with fresh text would mean hit-testing the cursor again inside a signal handler. Hiding is enough, and the next hover event rebuilds it from current data.

Hiding on every SpawnChanged also hides tips that belong to other spawns. That is acceptable, since they come back on the next hover. I'll add a comment explaining why. The test hovers a dragged spawn, confirms the tip is visible, triggers Undo, and expects the tip to be gone.